The park airport gets its neighbours through a struct of optional std::function hooks. Any hook left empty quietly does nothing, so a hook the program forgot to install goes unnoticed. The park airport should instead talk to one installable interface, with a "nothing here" default that the startup hook check can detect. Tests should still be able to swap in their own neighbours.

Today checkAirportHooks calls gf_parkAirportHooks() and runs OXL_HOOK over each member of ParkAirportHooks. It treats airportsFolder separately through check.other() and finishes with check.complete<ParkAirportHooks>. The park airport's own code guards every call, for example lf_user returns an empty ParkUserAircraft when userAircraft is unset, and lf_call skips empty hooks. That gives two layers of "maybe empty" to keep in step. The per-member list in the check also has to grow or shrink whenever a hook changes.

I am replacing the struct with an abstract ParkAirportPort. It sits behind an atomic pointer whose default is a NoParkAirportPort, and tests install their own with gf_installParkAirportPort(&port) and reset it with nullptr. That means the check only needs to ask one thing: is the installed port still the NoParkAirportPort? If so, it pushes "gf_installParkAirportPort" onto check.empty, the same way the existing NoAirportReadPort check does. A pure-virtual interface makes the compiler enforce that every method is implemented, so the field-by-field check goes away. One edge case: a port that derives from NoParkAirportPort, like the test's FixturePort, would also count as empty under dynamic_cast. That is acceptable because the check is meant for the program's real wiring. A test should confirm that an uninstalled port is reported as "gf_installParkAirportPort" in check.empty.